The orbital derivative routine runs on every step of the spin–orbit integration, so it is one of the hottest paths in binary evolution. Today the tidal terms for each star go through a helper that reads the shared orbit quantities from a bundled aggregate passed by reference. That indirection can keep the compiler from holding those values in registers and from fully inlining the tide computation. I want the tidal contribution evaluated with no such overhead and no extra memory traffic. Every torque, da/dt and de/dt must stay exactly as it is now, bit for bit.

Right now `orb_derivs` computes a, e, the mean motion om, (1 − e²)^1.5 and Hut's polynomials f1..f5. It packs them into an `orbit_factors` struct, and when either star has type 9 or below it fills in the three negative powers of 1 − e² (−6, −7.5, −6.5). It then calls `tides_of` once per star through a ternary, passing the struct by const reference. `tides_of` copies some fields into locals and reads others through `o.` on every use. It returns the torque T and the rates ad and ed in a small `tide_terms` struct.

The arithmetic is fine. The concern is what the compiler can do with it. A const reference to a stack aggregate means the struct has to exist in memory with an address. Unless `tides_of` inlines completely and scalar replacement of aggregates succeeds, each field is a load. With two call sites and a fairly large body, inlining is not guaranteed. This runs inside the integrator's derivative callback, so those loads repeat on every function evaluation. Related changes elsewhere mark small helpers such as `eagb_times` and `tp_times` always-inline, so this fits a broader push to keep hot paths free of call and aggregate overhead.

I'll drop `orbit_factors` and pass the scalars straight to `tides_of`: a, e, om, se15, f1..f5, se6, se75, se65. That makes a long parameter list, and that is the cost. I could instead force inlining on `tides_of` and keep the struct, which would probably work too. But it depends on the compiler's scalar replacement, and apart from the three negative powers the struct only grouped locals that already exist in `orb_derivs`. Plain value parameters let the values live in registers whatever the inlining decision. I'll keep `tide_terms` as the return type: it is three doubles returned by value and is cheap, and the callers already unpack it into TA, TB, adA and the rest. I'll fold the explanation that used to sit on the struct into the function's comment, so readers still know which factors the two stars share.

At the call sites I'll start tA and tB zeroed and assign them under `if (KA <= 9)` and `if (KB <= 9)`, in place of the ternaries. The meaning is the same: a star above type 9 contributes no tide. With separate statements the long argument lists stay readable. The negative powers are still computed only when at least one star is 9 or below. When neither is, they stay 0.0 and are never used. When only one is, the other star's call is skipped, so the shared values are correct for whichever star does use them.

Argument order is the real hazard. se6, se75 and se65 are all doubles, as are f1..f5, so swapping two of them compiles silently and yields wrong physics. I'll check that the order at both call sites matches the signature exactly: T uses se6 with f2 and f5, ad uses se75 with f1 and f2, and ed uses se65 with f3 and f4. The expressions themselves should only lose their `o.` prefixes, with no change in the order of operations, so results stay bit-identical. Nothing outside this anonymous namespace should refer to `orbit_factors`, but I'll search the project to be sure before deleting it.

A test should call `orb_derivs` on fixed inputs for four cases: both stars 9 or below, only A, only B, and neither. It should compare every dydx entry exactly against values recorded from the current build. Including a case with substantial eccentricity exercises the se and f terms. With mixed types it should show that the remnant star's rate terms come only from magnetic braking or other non-tidal pieces.